When an animated smile advances to its next frame, the smile view repaints the whole cell, caption line included, even though only the picture has changed. With signatures shown, every animation tick recomposes and copies caption text that is already on screen. This wastes paint work across a grid of animating cells. A frame change should repaint only the part of a captioned cell above its caption. A cell without a caption should still repaint in full. The screen must look exactly the same as after a full repaint.

Today FlushDirtyCells invalidates the full CellRect of every dirty cell. paintEvent then calls DrawCell for each cell the region touches, and DrawCell takes a device area for the whole shown rectangle. It fills it, draws the cached caption at h - textHeight - 1, and composes the picture. The captions cache already avoids re-rendering text, but the caption is still drawn and copied on every tick. The picture never reaches into the caption line, so that work has no visible effect when only the frame changed.

I can fix this in two places. First, FlushDirtyCells trims the dirty rectangle of a captioned cell by the caption height plus one, since the caption line and the pixel under it stay as shown. Second, DrawCell needs to know the paint region. It checks whether the region touches the caption strip, which starts at h - textHeight - 1 and is textHeight + 1 tall. If it does not, DrawCell composes only the upper part of the cell and skips the caption. I could shrink only the invalidated rect and rely on Qt clipping, but then the caption would still be composed every tick. Passing the region lets DrawCell skip that work. I also compute the caption height once per paint in a small CaptionHeight helper, so FlushDirtyCells and paintEvent agree on it.

The trimming must keep a few cases right. It applies only when signatures are shown, the text is non-empty, and the height is positive. Empty-text cells stay whole. The text height now comes from the font metrics instead of caption.height(). It must match what the caption cache draws, and that still needs a check. A full repaint, hover, or focus change still covers the caption, so those paths behave as before. The header declaration of DrawCell changes along with its callers.

The test fills two cells, one captioned and one bare, then advances both frames and flushes. It records the painted region with an event filter on the viewport. The painted region must not intersect the caption strip. It must contain the captioned cell above the strip and the whole bare cell. Rendering that region over the earlier image must equal a full render.